When standard input cannot be read at all, for example because it is redirected from a directory, the tool reports the same thing it reports for input that simply reached its end: "the input ended at the …; the method was aborted". The real cause is lost, and the user goes looking for a missing line of input that was never the problem. The abort message should give the system's reason whenever a read fails, as in "the input could not be read (Is a directory)". A plain end of input should keep its current wording.

Separately, a very long line that arrives in many small reads is slow to pick up. Each time more of it arrives, the search for its end starts over from the beginning of what is buffered. That work should be done only once.

In the terminal class, every way a read can stop sets `ended_`. That covers `read` returning zero and `read` failing with an errno other than EINTR or EAGAIN, both in `read_line` and in the drain loop of `discard_typed`. It also covers `poll` failing with anything other than EINTR. Once that flag is set, the caller only learns that the input stopped. The errno is never kept, so the message in `run` has nothing to show. My plan is to separate the two outcomes. Zero bytes still means the input ended. A real failure goes through a small `read_failed` helper, which saves `std::strerror(errno)` into `error_` and then sets `ended_`. Reading errno right away matters, before any other call can overwrite it. The header gets an `error()` accessor that returns an empty string for a clean end, and `run` uses it to pick between "the input ended" and "the input could not be read (…)".

The second problem is in `read_line`. It calls `buffer_.find('\n')` from position 0 on every pass and then erases the line from the front of the buffer. A line that arrives as 4096-byte chunks gets rescanned from its start after every chunk, so the total work grows with the square of the line's length. I'll add a `searched_` offset that records how much of the buffer is already known to hold no newline. A `take_line` helper will search from that offset and, when it finds nothing, move the offset to the buffer's end. When it does find a line, it will copy the short tail after the newline, truncate the buffer at the newline, and swap the tail in with `std::exchange`, so the long line is handed out by move rather than copied. The tail is at most one read's worth of data, so copying it is cheap. Doing `substr` plus `erase` would copy the whole line and then shift the remainder.

Every place that empties or replaces `buffer_` has to reset `searched_`. If it doesn't, a stale offset could point past a newline, or past the end of the buffer; `find` returns npos when the start is past the end, so a line would be missed rather than crash. There are two such places besides `take_line`: the `buffer_.clear()` in `discard_typed` and the exchange that returns the final unterminated line in the `ended_` branch. The early return in `discard_typed` for regular files leaves the buffer and offset both untouched, so that path stays consistent.

For tests, I want three cases. First, redirect stdin from a directory and check that the run exits with code 3 and prints "could not be read (Is a directory)". Second, give input that simply runs out and check that it still says "the input ended". Third, feed a long line through a pipe in small pieces, followed by a second line, and check that both come back intact. The last line should also be returned when it has no trailing newline, including right after a Ctrl-C discard.